When a main frame's layout is saved to XML, the ribbon's special controls are written like ordinary ones. Their live state is lost and cannot be restored on the next load. Saved frame state should record these controls' state so that reloading brings the ribbon back as it was.

Today FrameSavingParameters builds a Dravik::UI::XML::SavingParameters with only writeExtraAttributes, which calls WriteControlAttributes for each control using the frameless flag. Nothing tells the writer how the ribbon's own controls should be named in the saved state. The ribbon work now creates backstage pages by state on load: the createBackstagePage hook in ParametersOf looks up GetBackstagePage(definition.state) on the frame's DVRibbonBar. So saving has to emit a state name that this lookup can resolve later.

DVRibbonBar::GetSpecialControlStateName seems to be the place that knows those names. Rather than repeat its mapping in this file, I set parameters.controlStateName to point at it, which means including the ribbon header. That it can go in as a plain function pointer suggests it is static. I still need to check what it returns for ordinary controls, probably an empty name. A test should save a frame that has a backstage and confirm that reloading it recreates the same pages.